When a ghost's module answers with a huge site list, tens of thousands of lines, every line becomes a menu item and the menus run out of item ids. Opening the menu can then throw and take the whole host down. Such lists should be cut to a sane size, with a note in the log. A menu whose refresh fails should still open with whatever was built, and the host should keep running.

Right now SiteLines clears the list and fills it from the module's string, splitting at every 0x02 byte, with no bound on how many lines it keeps. popupmenu0Popup then builds one item per line through BuildSiteMenu. The kero popup also refills kerorecommendsites straight from the module with no bound. A list of 66000 lines is enough to exhaust the item ids. The popup handlers call the refresh bare, so whatever it throws goes all the way out. I'll put a cap of 256 lines in one place. SiteLines will return how many lines it dropped, and the same cap will run after the kero popup's SetText, so both paths log the same note.

Capping alone is not enough, because ids can run out for other reasons too. So the popup refresh will run inside a catch for std::exception, which logs the failure and lets the menu open half-built. A ProgramEnd has to be rethrown so that the program can still end on purpose. Tests should check that a huge list is cut to exactly 256 lines, that the log note gives the dropped count, and that a popup with every id already taken does not throw.